In a narrow window with a long translation such as Russian, the "Show Peak" caption beside the peak switch in the spectrum page's tool bar does not fit. It should show in full when there is room. When there is not, it should be cut with an ellipsis, give the full caption as a tool tip, and leave the switch beside it whole.

Today buildToolBar makes sLabel1 a plain QLabel holding "Show Peak", and ApplyLanguage later puts the translated text in it. A plain label reports its whole text as its minimum width. So when the frame gets narrow, either the bar cannot shrink or the room is taken from the neighbouring TSwitchButton sSliderShowPeak, which can then be drawn cut. With the main sheets now sitting in scroll areas, the page is expected to shrink gracefully rather than push things out of reach.

I'll build sLabel1 as the shared TElidedLabel instead, keeping the same object name and text. Other code probably still treats it as a QLabel, which needs a check. I'd rather not add a fixed width or shorten the translation, because the caption should be whole wherever it fits. A test should load the shipped Russian text. At a wide size it should check the shown text is whole with no tool tip. At the layout's minimum width it should check the text ends in an ellipsis, the tool tip is the full caption, and the switch is at least its size hint.